When output is not a terminal, the console front end prints at most one progress line per second. Because of that, the title of a new pass can be dropped from logs. A statement stuck waiting on a lock also shows nothing at all. Pass titles should always appear, and a long wait for the server should be reported while it is still going on.

Today SiteWindow offers only showProgress for progress, and every pass announces its title through it. ConsoleWindow::showProgress skips a line when the previous one was written less than a second earlier, unless stderr is a terminal. So a pass title that follows quickly after counting lines can be lost. I'll add a virtual showTitle whose default calls showProgress, so other windows behave as before. The passes will call showTitle, and the console overrides it to bypass the throttle. A flag on a shared progressLine helper avoids duplicating the output code.

For lock waits I'll add statementWaiting(int seconds), which is called from a watcher thread. Its default does nothing, because a window not reachable from another thread should ignore it. In the console it reads m_caption and writes output, so a mutex has to guard both the caption and the output. The quiet mode must still suppress these lines. Tests should check that titles print despite the throttle and that wait lines include the current caption.